The small read accessors on TObjectList (Count, Capacity, Tag, Mode, At, ValueAt) are out-of-line calls. They sit in the innermost loops of every algorithm on the model, so each element read pays for a function call. These reads should cost no more than a direct field access, and their behaviour must stay exactly as it is.

Right now the .cpp defines Count, Capacity, Tag and Mode as one-line null checks on body_. At and ValueAt both bounds-check the index against body_->count, rejecting negatives through an explicit index < 0 test, and then read body_->Slots()[index]. At also wraps the slot in AsObject. None of these can be inlined across translation units, and they get called per element in hot loops. So I move their bodies into the class definition in the header and delete the definitions here. SetTag, SetWeak and IndexOf stay out of line because they are not the hot path.

At becomes a reinterpret_cast of ValueAt, so the bounds check lives in one place. That conversion has to match what AsObject does; I should confirm AsObject is a plain cast. The edge cases to keep are a null body, a negative index and index == count, which give 0 or nullptr. The existing tests for those should still pass unchanged. I also need to check that the header already sees the body's full definition and <cstdint>, since the inline bodies dereference body_.